When a label or code span mentions a long file or folder path, such as a file under the user's Library folder, the window handles it badly at its minimum width. The whole path counts as one unbreakable word, so it pushes the text wider or gets cut off. When it does wrap, the line breaker may split it after a hyphen in the middle of a folder name. Paths should wrap cleanly at folder boundaries and nowhere else. Web addresses should be left alone. Copied text must stay exactly what the user sees, with nothing hidden added.

Today `inlineMarkdownToHTML` passes each plain piece and each code piece from `walk` through `escaped` as it is. A path like "~/.zprofile" has no spaces, so the line breaker sees one long word. It either cannot break it, which makes the label too wide for the minimum window, or it falls back on its own rules and breaks after a '-', '?', '!', '|' or '}'. That splits a name like a folder with a hyphen in it. What I want is a break allowed right after each folder separator and forbidden everywhere else inside the path.

The markup is HTML, so I can steer the line breaker with invisible characters rather than measuring widths myself. I will put a zero-width space (U+200B) where a break is allowed and a word joiner (U+2060) where it must not happen. I apply this per whitespace-separated word, and only to words that look like paths: they contain a '/' with at least one character after it and no "://". That excludes web addresses, and it excludes a word whose only '/' is its last character. I insert before escaping, which is fine because the new characters are not ASCII and `escaped` leaves them alone. Link labels go through their own lambda, and I leave them as they are.

The edge cases live in `appendPath`. A leading '/' or the '/' in "~/" comes before any letter or digit, so breaking there would leave a lone "/" or "~/" at a line's end. Those slashes get a joiner instead. I track whether an alphanumeric character has appeared yet, and after that each '/' gets a break. Nothing goes in between two slashes, and nothing goes after the word's last character, so a closing punctuation mark is untouched.

Whatever reads text back out of a label, probably the copy-to-clipboard path in the view renderer, would otherwise carry these invisible characters into the user's clipboard. So I need `withoutPathBreaks`, which strips both sequences, and the header has to declare both functions so the renderer can use them. Tests should pin down the following:
- "/Library/X" breaks only after the second slash.
- "~/.zprofile" gets a joiner and no break.
- A hyphenated folder name gets a joiner after its hyphen.
- A URL and plain prose come through unchanged.
- Stripping the characters again returns exactly the original text.